Test doubles for engine interfaces have to spell out every member, even ones the test never touches. BrokenOptions and similar fakes carry boilerplate overrides that break whenever an interface grows. We want fakes to list only the members they care about, with the rest failing by default.

BrokenOptions derives from ComObject over IOptionsData and overrides all eight members to return E_FAIL. Only get_item and put_item matter for the update-check test; the transaction methods, restore_defaults and set_as_defaults are just there to satisfy the abstract interface. The same pattern shows up in TableTranslations, whose unused members return E_NOTIMPL. An explorer test also borrows a fake application from the shell test tree purely because every member fails.

I'll use a shared zv::test::Stub<I> template from platform/testsupport/enginestubs.h, which gives a failing default for each member. Then BrokenOptions keeps only get_item and put_item. This fits better than a per-test base class or reusing the shell's fake engine, because each fake then declares only what it exercises, and the explorer tests stop depending on shell test files. What I need to check is that the defaults from Stub actually fail. The existing tests that go through the removed members probably rely on a failing result rather than one exact HRESULT, and the explorer test expects errors to be raised while attaching. The existing tests should pass unchanged.